When a Beast Mode trigger app comes to the front while Auto-Focus holds focus, or is taking or releasing it, Beast Mode stands aside and never starts, even after Auto-Focus lets go with the trigger still in front. Once Auto-Focus lets go, Beast Mode should start for that trigger.

Right now AutoFocusManager ends releaseFocus by clearing autoFocusActive and focusedAppIcon, and the failed-engage path in handleAppActivation resets isTransitioning_ and isEngaging_, logs the failure and returns. Beast Mode defers to Auto-Focus and drops the trigger activations it sees during that window. So if the trigger app came forward while focus was held or being released, nothing replays that activation afterward, and Beast Mode stays off. The reverse direction already works, because this manager looks at the front again after Beast Mode ends.

I don't want Beast Mode to queue up the activations it dropped. The simpler fix is to have it look at the current front app once Auto-Focus is done. So I'll add a small helper that locks collaborators_.autoTriggerManager and calls its new autoFocusReleased. I'll call it at the end of releaseFocus and on the failed-engage return. If the weak pointer has expired, the call does nothing. The test I want: hold the connector while Auto-Focus releases, bring the game to the front, then let the connector go. Beast Mode should become active and the last daemon command should be "beast on 50".